Several firmware modules each define their own private constants for the cursor, Del, Undo and similar key codes, and the names differ from place to place. The duplication risks drift. Every module, and the solve-search test, should use one shared set of key-code names.

Several places hard-code the same key values as local constexprs. The re-edit handler has its own right, left and back codes. The math-cursor navigation and the edit-key handler each have up, down, right and left codes plus "variant" forms. The graph pan code has a third copy. The edit handler also carries Del, Undo, ToStart and ToEnd. The solve-search test uses its own aliases, fw::SolveRightKey and fw::SolveLeftKey. I am replacing all of these with the shared names from the key_reading header. The "variant" codes map to the KeyCodeShifted* names. ToStart and ToEnd map to KeyCodePageUp and KeyCodePageDown.

The values have to stay the same. IsCursorKey uses a range check from KeyCodeUp through KeyCodeShiftedLeft, so the shared header probably needs those codes to stay contiguous. That still needs a look. The solve aliases probably become unused and should be dropped where they are defined. Other users of them need checking. The test should keep driving the solver with the right and left keys and should behave exactly as before.